The game has no way to set how loud things are. The only sound control is M, which turns all sound off or on. Players want the music and the effects at separate volumes, changed while playing from an options card, and remembered for the next start. The volumes should also be settable from the command line. Muting should keep the chosen volumes.

Today the media header has sound on/off, tunes and play(), and play() always hands Allegro a fixed 120 as the sample volume. Nothing holds a volume per channel. I want one place in the media layer, probably a new data_volume.cpp, to own the music and effects percentages, clamped to 0 to 100 and defaulting to 100. It pushes them into Allegro's set_volume, digital for the effects and MIDI for the music, so get_volume reads them back. Installing the sound resets Allegro's volumes, so open_sound has to call an apply step right after install_sound. setup seeds the volumes from launch_choices. Because the mixer's digital level already scales samples, play() needs effect_share to work out what to pass. That keeps a sample at the chosen effects volume whatever the mixer's level is. At zero it should skip playing entirely. M stays a separate switch and leaves the percentages alone.

For drawing, the card needs a draw function that takes the options_view from game.h, which I forward-declare. It also needs a way to free its cached bitmap in unload_data, since its font may be destroyed. Tests should check that get_volume reports percent*255/100 for each channel, that the choices file remembers both volumes, and that each value's ink stays between its row's buttons.